When the histogram table counts more positions than the rasters hold, the report does not notice. Bin 0, which is whatever the table's rows leave of the total, comes out wrong. The report should instead refuse with a clear message naming the table and the raster count, so that a mismatched table cannot produce a misleading error histogram.

Right now `report_main` sets `hist[0] = n` and subtracts every other bin from it without checking. If the rows of the table add up to more than `n`, the subtraction overshoots. It probably wraps, if the counts are unsigned. That bad value then goes straight into `error_histogram_figure`. The table is external input, so this should be a refusal like the other checks here, not silent corruption. I check inside the loop, comparing each `hist[k]` against what is left in `hist[0]` before subtracting. That catches the overshoot on the cumulative total, not just on one bin. I also avoid summing first in a type that could itself overflow. A table whose rows sum to exactly `n` is still accepted, because only a strictly larger bin refuses.

The test writes a one-row table giving bin 1 a count of 40 against rasters of 36 positions. It also adjusts `b` and rewrites `b_m4.raw`. The test pins status 1 and the "counts more positions than the 36 of the rasters" wording. Afterwards it restores the original table so the later refusal cases still see a valid histogram.